The codepage code keeps its own private ASCII lower-casing helper, and several other library files carry near-identical copies of the same case-folding and trimming logic. These should share one definition, so that language-code lookup folds case exactly as the rest of the library does.

In this file, langIdOf lower-cases the language code with a local lowerAscii before comparing it against each row's code in kLanguages. lowerAscii maps only 'A'..'Z' and leaves every other byte alone. A shared header is being introduced with lsx::asciiLower, which has both a char overload and a std::string overload and gives the same byte-oriented mapping. So I drop the local copy, include lib/text.h, and call lsx::asciiLower(code). Behaviour should not change, because the two mappings are the same. Bytes above 127 still pass through untouched.

I choose the string overload over something like sameIgnoringCase, because the lookup compares the result against the row codes, and those are probably already lower-case. A test should check that "EN", "De" and similar mixed-case codes still resolve to primary + 0x400. It should also check that a code containing non-ASCII bytes does not match.